The comments on formatEval, in its header and its body, say the mate count is the number of winner's moves up to and including a five. That is not how a win is actually scored. The documentation should describe what the reported "+Mk"/"-Mk" really counts, so users and maintainers read eval output correctly.

Today formatEval treats any value at or beyond MATE_BOUND as a proven result. It recovers a ply as WIN_SCORE plus rootDepth minus the absolute value, clamped at zero, and prints the sign, then M, then ply / 2 + 1. The code is right. The comments around it are wrong. The body comment says the win is scored at the node where the winner has a five to make. Judging from the new wording, the search probably assigns WIN_SCORE plus the remaining depth where the winner's move makes the win certain. That includes an open four or two fours, not only the five itself. So k is the winner's move that creates a five or an unstoppable threat of five, and that move can come before the five is actually played.

I'm only changing the comments, in both the header declaration and the function body. The arithmetic stays as it is, because it already matches how the score is assigned. I still want to confirm where the search actually grants the win score, so the wording matches the real threat detection. A test could pin down a position with an open four available: it should report +M1 even though the five comes a move later.